Listing a very large directory costs far more memory than it should. Each panel entry keeps two full strings: the real file name and a display copy that is often only a lower-cased version of it, and sometimes just the same text. For directories with hundreds of thousands of files this adds up. I want each entry to hold only what it needs, with the shown name produced on demand. What the user sees must not change: the case setting, sorting, file-type icons, "." and ".." handling and renaming should all work as before. The memory benchmark should also report bytes per entry and the size of the entry record.

Today every Entry carries two QStrings: `real`, the on-disk name, and `name`, the result of `displayName(real, showCase)`. `entryFromRaw` tries to share the text when the two match, but with lower-casing on they differ for almost every file, so the names are stored twice. `setEntryName` in the panel fills both fields by hand, and `insertEntry` fills in the display name when it is empty. `entryPath` falls back to `name` when `real` is empty, and the "." placeholder is recognised by comparing `name`.

My plan is to keep only the real name, held in a compact string type, plus a `lowerCase` flag on the entry, and work out the display form in `name()` when asked. Caching the display string on first use would give the memory back again. Adding another QString-sized field to hold a shared copy is no better. The panel then goes through `setName`, `name()` and `realName()`. In `insertEntry`, instead of filling in an empty display name, I set `lowerCase` from `showCaseOfFilenames`, because the shown name is now always derived. Code that tests for "." or ".." should compare `real`, which is the ground truth and avoids building a string. That applies to the placeholder check here and to `Openfile`. `typePictureFor` now gets the real name rather than the possibly lower-cased display name. I probably need to check that its extension matching ignores case. Otherwise icons for upper-case names could change. `dotEntry` passes showCase true, so "." stays as it is.

Any other code that reads `e.name` as a field will fail to compile, and I need to fix each such use. Tests should check these points. Display names stay the same with the case setting on and off, including names with escaped bytes. Sort order is unchanged. Renaming an entry updates both the path and the shown name. The first real entry still replaces the lone "." placeholder. The benchmark should show fewer bytes per entry.